The function layer publishes a separate name check, `isFunctionName`, next to the value lookup. That check keeps its own copy of which names exist, so it can drift from what `valueText` actually computes. The only public way to ask about a function should be to ask for its value. An unknown name should be reported as a type mismatch.

Right now `isFunctionName` matches the name against `kSignName`, `kRandomName` and the `kDoubleFunctions` table. `valueText` walks the same tables again, through `doubleValue`, to produce a result. The two must be kept in step by hand. Both `isFunctionName` and `doubleValue` sit in the public namespace even though `doubleValue` probably serves only `valueText`. I will delete `isFunctionName` and move `doubleValue` into an anonymous namespace, which leaves `valueText` as the single entry point. The header declarations and any other callers of `isFunctionName` still need a look. A caller that asked "is this a function?" would now call `valueText` and treat a `kTypeMismatch` failure as "no".

The test currently uses `isFunctionName` both ways: every entry in `alphabet::kFunctionNames` must be recognised, and "F22" and "SINH" must not be. I'll add a small helper, `failureOf`, that calls `valueText` and returns the failure number it throws, or 0 if it throws nothing. For each known name at 0.25 and 2.5 the test should pin that the result is never `kTypeMismatch`. Other formula failures are still allowed. For "F22" and "SINH" it should pin that the result is exactly `kTypeMismatch`, which is what the old negative check meant.